A perch whose processes have all exited still counts as the session's perch: the hook lookup and `perch whoami` can pick up a stale perch left by a dead session. Only perches whose listener, or recorded Claude Code process, still runs should count.

Today session_perches drops a record whose pid is not alive(), and it matches a perch to the Claude host by comparing parent_pid numbers. A "BUSY" perch passes regardless of whether its Claude Code process still exists. I want a perch left out when the process that keeps it alive is gone. That is the listener for a numeric pid, or parent_pid for a text pid. The host match should go through names_session_process instead of plain pid equality, and listener_alive should ask listener_runs rather than bare pid liveness.

This test then needs records whose keeper really runs. The default make_perch record probably has a numeric pid that names no live listener, which the new rule would treat as gone. So I give both perches pid "BUSY", which makes parent_pid the keeper: the spawned host for "under-host" and this test process for "under-me". Neither record carries parent_start, so the check falls back to whether the pid is alive. Both processes exist before the records are written, so neither should be ruled out as having started later. The test should still pin that the probe finds "under-host", the perch of its Claude host ancestor.